The journal feed (entries numbered after a given one, oldest first) can skip entries for good. Numbers come from the sequence when a row is inserted, but readers only see the row once its transaction commits. If one transaction takes number 10 and another takes 11 and commits first, a reader gets 11 and next asks for entries after 11. Entry 10 then never reaches it. A feed must hand out no entry past a number that a transaction still open may yet commit below, so that followers of the journal see every entry.

Right now `Registers::Journal` with `f.after` set simply selects `ID > after ORDER BY ID`. `journal()` inserts each entry with `NEXT VALUE FOR` the journal sequence. The number is fixed at insert but becomes visible only at commit. Nothing stops a reader from seeing a later number from a fast transaction while an earlier number from a slow one is still uncommitted. A reader moving its cursor to the highest number it saw then passes over the slow one forever. The fix needs a ceiling, an `upTo`, that the feed never goes past, and it must sit below any number a still-open transaction could commit.

A table of open writers would itself be subject to the same visibility problem. A lock would make writers wait on readers. Instead I want each writing transaction to announce itself where other transactions can see it without committing. Firebird's USER_TRANSACTION context variables show up in MON$CONTEXT_VARIABLES, joined to MON$TRANSACTIONS. So in `journal()`, before the insert, I set a `JournalMark` variable to `CURRENT_TRANSACTION || ':' || GEN_ID(seq, 0)`: the sequence's value before this transaction's first entry, so all its entries come strictly after it. I set it only when the variable does not already start with this transaction's id, so the first entry's value sticks. The prefix matters because a retaining commit carries context variables into the next transaction. A stale mark would otherwise hold the feed back forever. With the prefix, a reader ignores any mark whose prefix differs from the transaction it sits on.

The reader side is `JournalSettled`. It commits first, because the monitoring tables keep one snapshot per transaction and I need a fresh one. Then it reads `GEN_ID(seq, 0)`, and only after that reads the marks of other open transactions, taking the minimum. The order is the point. Any writer that took a number at or below the value I read must have set its mark before taking it. So when the monitoring snapshot is taken, on first touching the MON$ tables after the sequence read, that writer is either still open and its mark is seen, or it has committed and its entries are visible. It commits again at the end so nothing lingers. `openTransactionMarks` is shared, since the articles' `changed_since` needs the same thing for timestamp marks. It excludes `CURRENT_TRANSACTION` and strips the prefix. I parse the remainder with `numberIn` from Numbers.h, and an unparsable mark is ignored rather than failing the feed. `Journal` gains `AND ID <= upTo`.

There are limits. MON$ tables show only the same user's attachments unless the user is privileged. I state that on the declaration rather than pretend otherwise; it probably holds here since the program uses one login. A writer that never ends holds the feed at its mark, which is the honest result: entries after it may still have gaps. The extra SELECT per journal entry is cheap once the mark is set, because the WHERE clause yields no row.

Elsewhere, the HTTP journal handler has to set `f.upTo` from `JournalSettled()` before calling `Journal`. The filter struct gets the field. The article trigger gets its own mark, and the schema upgrade has to recognise the old unmarked trigger body as ours. Those belong with this change but live outside this file.

A test should open a second connection, write a journal entry in it without committing, then write and commit one in the first. The feed from before both must stop below the uncommitted one and must not return the committed later entry either. After the second commits, both appear in order. Another test should do a retaining commit after a marked entry and check that the carried-over mark no longer holds the feed back.